The decoder tests, and other tests that wait on background threads, give each asynchronous wait a hard-coded 5-second limit. On slow or heavily loaded machines these waits can expire before the work finishes, and the tests fail for no real reason. We want one shared, adjustable patience limit for these waits, so the suite is reliable everywhere and can be tuned in one place.

Today the decoder tests use a literal 5000 ms for every wait on decoded frames. That covers openAndWait when no frame has arrived yet, requestAndWait after seekToFrame, the first-frame check in metadata, and the frame wait in openingAnotherFileDropsTheFirst. The batch-runner tests elsewhere use the same 5000 for probe->entered.tryAcquire. These limits only say how long to wait before giving up. A slow decode or a starved worker thread on a busy machine can go past them, and the test fails for a reason that has nothing to do with the behaviour under test. The fix is to use one shared constant, QmTest::patienceMs, at each of these sites. One name in one place lets the limit be raised, or made configurable, without going through every file again.

I am leaving the probe.opened.wait(10000) calls, the 40 ms settle in requestAndWait and the 300 ms qWait alone. The two short waits are the window in which the tests check that nothing extra arrives, so making them longer would only slow the suite and would not make it more correct. The shared test header needs to declare patienceMs, and both test files need to include it. I should also look for other 5000 literals in the test suite.